Users copy CNPJs, CEIs, PIS numbers and guide barcode lines straight from forms and printed guides, with dots, slashes, hyphens and blanks in them. The command line refuses these today. "11.222.333/0001-81" is rejected as a key that does not exist, so users have to strip the mask by hand. The key and inscription readers, search, guide and receipt commands should accept masked numbers wherever a number is expected. When the input is still not a number after the mask is dropped, the message should say that it is not a number, not that no record was found.

Right now LerEmpresa, LerVinculo and LerInscricao take the inscription and PIS fields as plain digits, with blanks around a field ignored. Anything containing a dot or slash fails, and the failure is the EChaveInexistente::De message, "Nenhum registro encontrado". So LerInscricao("11.222") throws, and "1,11.222.333/0001-81,…" is treated as a link that cannot exist. Users copy numbers with their masks, so that message is both unhelpful and wrong about the cause. The guide and receipt commands pass barcode lines through unchanged, and search passes its value through raw as well.

I want one shared unmasking helper, SemMascara, declared next to the readers so every caller uses it. It trims the outer blanks and drops dots, slashes, hyphens and blanks only when they sit between digits. A sign or separator at either end stays, so "-11222333000181" and "2000000001." are still refused, and so is a letter anywhere. I am not stripping every non-digit, because that would silently accept garbage. On top of it goes a Numero(oque, texto) wrapper that throws a new EChaveInexistente::NaoNumero with "<what> \"<value>\" não é um número", the value cut when long, if anything besides digits is left or nothing is. Keeping it as an EChaveInexistente means existing catch sites still work. The readers then validate length and range on the unmasked digits. A masked value that is too long, such as 15 digits, still gives the "no record" message, and a comma is still a field separator. The guide file parser, the --barcode options and the search command (for PIS, CEI and CNPJ, not for Nome) need the helper too, and the header comments should say "masked or not".

Tests should check that masked CNPJ, CEI and PIS values parse to the same keys as plain ones. They should check that inner blanks are dropped, that leading signs, trailing dots and letters give NaoNumero naming the field, and that overlong masked inscriptions remain Inexistente. LerInscricao("11.222") should give 11222, while LerInscricao("11,222") should still throw.